The ID3v1 placement test also checks what the MP3 info reader reports before the write, so a change in that reader can break a test about tag writing. Each test should check only its own behaviour, so unrelated code can change without breaking it.

The placement test loops over cases. For each one it writes the kept bytes plus the tail, then calls GetMp3Info and expects hasTag to equal c.replaced. When a tag is expected, it also expects the title "Old". Only after that does it call WriteId3v1Tag and compare the file size against c.kept, the tail and kId3v1Size. That first block tests how GetMp3Info detects a tag, which is not what the placement test is about. A related test of read figures does something similar: it builds a RipLogTrack and searches the text from TrackFiguresText, so it depends on how the rip log is formatted.

I will drop the read-before-write checks and keep only what the test is named for. The output after writing must be the kept bytes, with the tail kept unless c.replaced, and then one new tag. Tag detection and log text should probably be covered in their own tests, so I still need to check that such tests exist. The rig's retry counts stay in the read-figures test.